The cycle count misses the pipeline refill for a taken conditional branch whenever the next block arrives while the board is asking for attention. That check sits after the early return, so it never runs. The refill should be charged exactly once at the block boundary where the branch resolves, wherever the block hook leaves. Otherwise cycle timing drifts under board activity.

In the block hook, the taken-branch test compares the new block's address with `branch_fallthrough_` and adds `kRefillCycles` on a mismatch. Today that test runs only after the `attention_` handling and the block lookup. So when `attention_` sends the hook back early, the test is skipped and the refill is never charged for that transition. `branch_fallthrough_` also keeps its old value, so a later hook call would judge against a boundary that has already passed. The fix is to do the test right after the return-page and exception-return filter, then clear `branch_fallthrough_` to zero. That uses it up exactly once. The later assignment, after the lookup, still sets it for the current block.

Traps and exception returns still return before the test, so a pending fallthrough carries across them. That seems right, since they aren't code. I don't change where the value is set for the current block. Whether the deferred block re-enters the hook later, and whether zero is then correct, probably needs a look. A test should take a conditional branch into a block that arrives with `attention_` set and check that `kRefillCycles` is added once, not zero times and not twice. It should also check that a not-taken branch adds nothing.